The GUI layer only knows cursors as 32 x 32 pictures kept by number on the screen object, so the standard shapes do not exist. Asking for a number nobody set has no defined result, the program's hand and drag cursors are never loaded, and choosing a cursor does not change what a running host shows. Forms that load system cursors, use the usual screen cursor numbers, beep, or ask the application for a help topic have nothing to call. The layer should support all of this, headless tests should be able to check it, and a running host should show the cursor and sound the beep.

Today a cursor is a `TCursorObject` holding a hotspot and a 32 x 32 pixel vector. `TScreen` keeps a plain map from number to handle, with no constructor filling it, and `SetCursor` only records the current handle. Nothing says what `Cursor` returns for a number that was never set. Code that expects the standard numbers (`crHandPoint`, `crHourGlass` and the rest), `LoadCursor(IDC_...)`, a beep or `Application.HelpContext` has no counterpart.

I want a cursor to be one of two things: a system shape identified by its id, or a picture. I'll add `SystemId` to the object, with 0 meaning the picture. I could paint every system shape as a picture, but then the host could not use the toolkit's native arrow, I-beam or size shapes. An id lets the host map each one. `LoadCursor` returns a handle that the layer owns. It comes from a shared map that is never freed, because callers keep the raw pointers as handles. The same id should always give the same pointer, and an unknown id gives null. The `IDC_` values and the `cr` numbers follow the familiar numbering so ported code compiles unchanged.

Picture cursors come from `CreatePictureCursor`, which reads the bitmap's top-left 32 x 32 pixels and skips the given transparent colour, with clNone meaning none. It has to handle a null picture by returning an empty image, and a bitmap smaller than 32 pixels by clipping the loops to its width and height. The hand (14000) and drag (14001) cursors the forms load at start are drawn from character rows in the source file: '#' is black, any other non-space is white, and a space stays transparent. The new `TScreen` constructor installs them, and probably the standard `cr` numbers as system cursors too. I should check that mapping when I write it. `Cursor` will return the arrow for any unset number, so callers never get null from an unknown number.

For the host I'm relying on the hooks struct in the private header. `SetCursor` calls `CursorChanged` so a running host shows the cursor over its window at once. `Beep` calls the `Beep` hook. Without a host both hooks are empty and nothing is shown or heard. That is why I'll keep a counter, `BeepCount`, that tests can read instead. Calling a toolkit beep directly would tie the layer to a display.

Help gets the same treatment. `TApplication` gains an `OnHelp` function, and `HelpContext` forwards the context to it. `HelpContext` returns false when there is no hook or the hook reports no topic. It also records `LastHelpContext` every time, so a headless test can check which topic a form asked for. The mouse input work going on alongside (hit-test codes, `WM_NCMOUSELEAVE`, `WM_SETCURSOR` on a move) is what will make `SetCursor` calls frequent, so the cursor path needs to be cheap.

Tests should check these points:
- `LoadCursor` returns a stable non-null pointer with the right `SystemId` for a known id, and null for 0 or an unlisted id.
- `Screen().Cursor` of an unset number gives the arrow.
- 14000 and 14001 hold picture images with the expected hotspots.
- `CreatePictureCursor` drops the transparent colour and clips small bitmaps.
- `SetCursor` returns the previous handle.
- `BeepCount` goes up by one per `Beep`.
- `HelpContext` returns false without a hook but still records the context, and passes the hook's answer through.